The line settings file accepts any number in the three factor lines (5, 7 and 8). Only a 0 is special: it is read as 1.0. A negative factor, or a tiny or huge one, is taken as it is, and then every coordinate or pen width is scaled off the page. A damaged file should be refused when it is read, with the usual IoError naming the file. Sensible values at the edges must still be accepted.

Right now `factorLine` parses the leading real of the line and maps 0 to 1.0. Any other value goes straight into `LineSettings`. So -1, 0.001, 101, or a huge value like 1e4000 all reach the drawing code, which multiplies coordinates and pen widths by them. I want a range check at the one place the factor is read, after the 0-to-1.0 substitution, so that a 0 still means 1.0. I'll publish the bounds in the header as `kSmallestFactor` (0.01) and `kLargestFactor` (100). The header comment and the `parseLineSettings` documentation also need to say that an out-of-range factor raises IoError.

Both bounds are inclusive, so 0.01 and 100 pass. Anything beyond them throws InvalidNumber with the file name, just as an unparsable line already does. I'm rejecting rather than clamping, because the file is damaged and guessing a value would hide that. The drawing code still bounds pen widths and dot counts on its own, since callers can hand over values that never pass through this file.

The test should try each bad value in each of the three lines and expect InvalidNumber with the file name. It should also check that 0.01, 100, and 0-as-1 come through unchanged.